Item states are bare integers right now: 0 for listed or running, 1 for converted or skipped, 2 for failed. Every reader has to remember the mapping, which makes the code easy to get wrong. The states should be named values that the compiler checks, and every place that reads them should use those names.

In this file, stateWord switches on 1 and 2 to return "Success" or "Failure", with "Running" as the default. TdvMain::Finish counts an item as converted when State == 1, and as failed when State == 2 or when its Result is non-empty. The only explanations for the numbers are comments on TdvNode::State and TdvNode::Skipped. I am making State a typed enum with isRunning, isDone and isFailed, and I am keeping the values 0, 1 and 2. Those numbers are also the icon index and what the window and the log store, so changing them would break those consumers. A plain enum with an int base suits this: stateWord can keep taking an int and compare it against the enumerators without any casts.

The job here is to replace the literals with the names and leave the logic alone. Skipped items are still counted before the state checks, and the "error that escaped its conversion" fallback on a non-empty Result still applies. The QTextStream include looks unused, so I am dropping it. Other readers, including the tests that compare against 1 and 2, need the same switch to the names. Tests should still show that successes come out as isDone and failures as isFailed.